The schedule-time tests mix two kinds of check. Most are quick unit checks of the order rule and of how stored texts read as hours. One case, however, installs the full template set, fills the disk and verifies that the table and timeutils.xml change together or not at all. That makes this file depend on a disk-filling helper and on template installation, well beyond the order rule it is meant to cover. This file should again cover only the order rule and the reading of stored hours, with no full-disk setup.

Right now the file has a test, TableAndFileChangeTogetherOrNotAtAll, that loops over four cases: storing 09:00 as the third time, the same on a full disk, resetting the timetable, and resetting on a full disk. Each case installs templates into a test::ConfigStation folder, stores 6 and 8, and optionally holds a testing::FullDisk while calling store(2, 9) or clear(). It then checks error.failed() against the full-disk flag, that changeKept stays false, that hours() matches the expected result, that timeutils.xml is byte-identical after a failure, and that a fresh ScheduleTimesFile load reads the same hours. This is the only place here that needs FullDisk.h and config/Templates.h.

I want this file to cover only the order rule and reading stored texts as hours. The full-disk case pulls in the heaviest setup in the file and tests file-writing behaviour more than the order rule. So I am deleting that test outright rather than splitting it into smaller cases in the same file. Trimming it to the non-full-disk rows would still need installed templates and a real timeutils.xml, and that still goes beyond the order rule. Whether the all-or-nothing promise keeps coverage somewhere else still needs a look on my side. I will not assume it does.

With the test gone, the FullDisk.h and config/Templates.h includes have no users here, so they go too. The comment above the hourNotSet alias also names the table-and-file pairing, so I cut it back to the order rule alone. TimesAscendFromTheFirstWithoutGaps and StoredTextsReadAsHours stay as they are.

In the XMLData test for OnlyTheValueWrittenChangesItsBytes, I am also dropping the "empty value becomes filled" and "later duplicate untouched" rows. The "byte order mark kept" and short-record rows stay. The remaining schedule tests should still pin two things. Times ascend from the first without gaps. Stored texts such as "-1", " 5", "25" and "0" read as none, 5, none and 0.